Turning the viewed file's name into a local path is done separately in each place that opens the file: page reading, search, in-page find, byte writing, and the app's own handling. Some files define a private LocalPath helper and others call QFile::encodeName inline. Every place should open the viewed file the same way, so they cannot drift apart.

Right now CVekView::ReadPage builds the path with a LocalPath helper that sits in this file's anonymous namespace. RunSearch and FindInPage call QFile::encodeName(m_strFileName).toStdString() inline, WriteByte does the same into a local string, and CVekApp has its own copy of LocalPath. All of them do the same conversion and then call m_files.Open. If one copy changes, the others keep working differently.

My plan is to move LocalPath into a shared platform/LocalPath.h and drop both private copies. I'll also add a const CVekView::OpenViewedFile(OpenMode, FileError&) that wraps m_files.Open(LocalPath(m_strFileName), ...), and each view call site will use it. A shared helper by itself would still leave four copies of the same m_files.Open call. The header needs forward declarations of File, FileError and OpenMode, and the QFile includes can go where nothing else uses them. CVekApp opens paths other than the viewed file, so it uses LocalPath directly. The modes must stay as they are: Read for reading and search, ReadWrite for writing a byte. A test should check that a file with a non-ASCII name still opens for reading, searching and writing a byte.